When a command is cancelled, the Qt window decides it was a cancellation by comparing the error message with the cancellation text. That is fragile: any failure with the same wording looks like a cancel. Cancellation should be recognised by the kind of exception, not its wording, and still show "Cancelled: nothing was written" instead of an error box.

Today every dialog and panel catches std::exception and calls ui_.Error(error.what()), so only the text reaches the interface. TQtUserInterface::Error checks whether that text equals TCancelled().what(). If so, it resets the gauge and writes the green cancelled status. Otherwise it calls ShowError. Once the exception is turned into a string, its type is lost, so a text match is the only test available. I want the exception object itself to reach the interface. My plan is a virtual Failed(const std::exception&) on the base interface whose default is Error(error.what()), so interfaces with no notion of cancelling behave as before. The Qt window overrides it with a dynamic_cast to TCancelled, which also catches subclasses. Its Error goes back to being the plain message box that ShowError was.

The forwarding interface must override Failed too. Otherwise the base default would flatten the exception into Error and drop its type before the real window sees it. Every catch site in the dialogs, merge panel and main window moves to ui_.Failed(error). A test should check three things. A thrown TCancelled gives the cancelled status and no error box. A runtime_error whose text equals the cancellation message still shows as an error. An exception that passes through the forwarding interface keeps its type.